The deep scan writes each carved file on the calling thread. Every file goes through the single shared large-file writer and is hashed on the single shared hash worker. Because of that, the scan waits on the disk for every carved file, and a second thread cannot write a carved file while the shared writer or hasher is busy. We want carved files written, closed and hashed behind the scanning thread, so that disk output no longer stalls the scan. The existing way of making a new output file, with its temp name, hashing, commit without replacing and discard, must keep behaving the same.

NewOutputFile now assumes it owns the process-wide output. Open calls OpenOutputFile with the descriptor path or the temp path. Write starts a hash on HashWorker::Shared() for large in-buffer pieces (count at least HashAlongsideFrom), writes through WriteOutputChunk, and then waits on the ticket. Close, Discard and the destructor all call the argumentless CloseOutputFile. Each of these free functions goes through SharedLargeFile(). So at any moment only one NewOutputFile can be doing useful work, and it has to be on a thread that nobody else uses for saving. The carved-file writer wants its own thread doing the writing, but a user save on the shared writer could run at the same time. Sharing the writer object across threads that way is the cause of the problem.

To fix it, I let a NewOutputFile optionally carry its own ILargeFile and its own HashWorker. I keep the default constructor, which means "use the shared ones". I add a second constructor that takes a ComPtr<ILargeFile> and a HashWorker reference. The free functions gain overloads that take an ILargeFile&, and NewLargeFile hands out a fresh writer. Inside the class, four small private helpers (OpenWriter, WriteChunk, CloseWriter, Hasher) pick the object when it is set and fall back to the shared path otherwise. Every existing call site then swaps in one of these helpers, and no branching spreads through Open, Write, Close or Discard. I could pass a writer and hasher into each method instead, but then the carved-file writer would have to thread them through every call. Holding them in the object keeps the choice fixed for the file's whole life.

Ownership needs care. The writer is held by ComPtr, so the file keeps it alive. The hasher is only a raw pointer, so whoever owns it, presumably the carved-file writer, must outlive every NewOutputFile built from it. The header needs only forward declarations of ILargeFile and HashWorker plus platform/com.h. The constructors move out of line so the ComPtr member compiles where the complete types are known, which is why this file now includes Typhex.h. CloseWriter returns bool instead of the Truth comparison. Close still marks writeFailed_ on a false result, and the destructor and Discard still close an open file before unlinking the temp path. With the default constructor, errno after OpenWriter should still reflect the open attempt, as before.

Beyond this file, the carved-file writer has to be reworked to use this on its own thread, with copied buffers, tags, Settle and TakeClosed. That is a larger piece of work that builds on this one.

Tests should pin down three things. First, a default-constructed file still writes, hashes and commits exactly as before. Second, a file built with its own writer and hasher produces the same digest and bytes, and never touches the shared writer: a save on the shared writer at the same time must not be disturbed. Third, a failing close on a private writer still reports failure from Close.